Several stock windows (the stock-limit window, the stocktake dialogs, the stock-change log, the stock sort dialog) each define their own small local lambda that builds a grid column from a field name, width and optional title. The code is identical every time, so a change to how columns are built has to be made in every copy, and the copies can drift apart. I want one shared way to build such columns that these windows all use, with no change to the columns, widths, titles or footers users see.

Right now the StockLimitWindow constructor defines a local `col` lambda. It default-constructs a `qm::GridColumn`, sets `field`, `title` and `width`, and returns it, with `title` defaulting to an empty string. The lambda builds each column for `DBGridEh1`. A few of those columns are kept as named locals so they can be given footers: a sum on `库存总量`, a sum on the over-limit column only when `overSummed` is true, and a count on `服装编码`. The same lambda text appears in PandianSelDlg, PandianDlg, kcBdDlg and CunSortDlg, and in kcBdDlg it is written against a `using qm::GridColumn`. Nothing is broken, but it is duplicated boilerplate with no shared definition.

I'm adding a free function `qm::gridColumn(field, width, title = {})` in a new core/platform/GridColumns.h. Every call site then includes that header and calls the function directly. I prefer a plain free function over a `GridColumn` constructor because the windows keep mutating the returned value afterwards (`footer`, and `visible = false` for the cost column in PandianSelDlg). Leaving the struct an aggregate with a helper beside it changes the least. The helper must do exactly what the lambda did: same argument order, and the title left empty when none is given. That way column headers still fall back to whatever the grid does for empty titles.

The column order, widths, titles and conditional footer logic all stay the same. Only the spelling of the call changes. A test should build the column list for one of these windows and check each field, title and width against today's values, confirm that an omitted title comes back empty, and check that the footers and the hidden cost column are still applied. Other windows that still have a local `col` lambda probably need a look too.